Importing users from a text file goes wrong without warning. A UTF-16 file gets guessed as UTF-8 or windows-1251 and read as garbage. A file that mixes UTF-8 lines into windows-1251 text comes through garbled. The wrong separator turns every line into one field, an unclosed CSV quote splits fields badly, and control characters end up stored in logins, names, passwords or classes. I want each of these reported in Bulgarian, saying which line and field is at fault, and I want nothing written when a file-level problem is found. A row with a control character should be refused on its own.

Today a loaded file gets one of two notes, ReadAsUtf8 or ReadAsCp1251. Both the command-line path and the form pick between them on a boolean, and then split each line with SplitImportLine. No file-level check of the split happens. In the form the lines are split only after the confirmation prompt and the database connection. TUserImporter::ImportRows skips empty rows but otherwise hands every row to ImportUser as it is, so control characters go straight into the database. The wanted behaviour needs new wording in this catalogue of Bulgarian import messages. The detection itself lives elsewhere: an encoding enum with ImportEncodingNote, ImportTextRows, and the forbidden-character check in ImportRows.

I'm keeping the texts as small pieces the callers put together, not one full sentence per case, because the line lists vary in length. LineOne and LinesMany cover the singular and plural subject "ред %1 е" and "редове %1 са". LineOneHolds and LinesManyHold do the same for "съдържа". AndMore caps a long list. Utf8LinesInCp1251 and Undefined98Lines take that subject as their %1, and FileNotImported probably closes the sentence when the file is turned away. The row-level message works the same way. RowRefused takes the row number and a fault built from ControlCharacter, which names the field with FieldLogin, FieldName, FieldPassword or FieldClass, plus the position and the character.

Some edge cases need care. UTF-16 without a byte-order mark can't be read reliably, so it gets its own refusal that suggests UTF-8 or a BOM. A file that starts with a BOM but isn't valid UTF-16 gets BrokenUtf16. The byte 0x98 is undefined in windows-1251 and must be reported, not decoded silently. WrongSeparator prints Tab or a space through SeparatorTab and SeparatorSpace, since those are invisible, and LinesHoldSeparator can hint at what the lines do contain. Alongside this, the form moves splitting ahead of the confirm prompt, and the command line replaces control characters in the printed login.

Tests should check several things. UTF-16 with a BOM is read and noted. UTF-16 without a BOM is refused. Mixed files name the right lines, and long lists are capped with the "и още" suffix. A separator that splits no line refuses the whole file. An unclosed quote or text after a closing quote reports the right row and field. A control character in any of the four fields refuses only that row, and nothing is written for it.